There are two separate, swappable timer hooks today. Dialogs and tooltips use one of them. The popup menu keeps its own window-timer source with its own setter and getter. Tests therefore need a separate fake for each, and the dialog tests define their own manual timer class. We want one replaceable timer source that dialogs, tooltips and menus all use. A single manual clock could then drive every delayed UI action in tests, and the code would have one path for starting and stopping short delay timers.

Right now the dialog base starts TIMER_MASK_FOLLOW through StartUiTimer. It does this both in OnBaseInitDialog and when WM_INITDIALOG arrives. It stops the timer through StopUiTimer in DoModal's masked cleanup and in EndDialog. Those helpers live in uiext/dialog/ui_timers.h, behind IUiTimerSource. The tooltip uses the same helpers for its show and hide timers. The menu host does not use them. It has a private WindowTimerSource and a g_timerSource pointer, exposed through SetMenuTimerSource and GetMenuTimerSource. The cause is simply duplication: two interfaces with the same Start and Stop shape, each with its own global override.

I could point the menu code at the uiext header. But kit should not depend on uiext, so the shared source belongs lower, in kit/msg. There the menu, the dialog and the tooltip can all reach it. In this file the work is swapping the include for kit/msg/timer_source.h and renaming the four StartUiTimer/StopUiTimer call sites to StartDelayTimer/StopDelayTimer. The ids and kMaskFollowMs stay as they are. The StopDelayTimer calls stay under the same conditions as before: masked in DoModal, m_mask in EndDialog. The menu loses its private source and its setter and getter, and anything that called SetMenuTimerSource probably needs a look. The tooltip header comment should name the new header. The old ui_timers.h can then go.

Tests should use one shared manual timer class in place of the dialog-local ManualUiTimers. They should check that the mask-follow timer runs after init at kMaskFollowMs and is stopped on EndDialog. The tooltip show and hide sequence should still fire in order. A menu submenu should open only after the clock advances by kMenuSubMenuDelayMs.